Reading a user record from text accepts glyph data the text form cannot really hold. A glyph declared with one huge side and the other side 0 passes the size check because it covers no pixels. Every later toString then walks that huge side. Pixel values are also taken as-is: a negative number, or one past the 24-bit colour range, is stored without complaint. Parsing should refuse both with an EConvertError, "Glyph size" and "Glyph pixel" respectively. A glyph exactly at the side and colour limits must still load and write back to the same text.

Today fromString reads the glyph width and height and computes the declared pixel count as an unsigned 64-bit product of the two, treating negatives as 0. It throws "Glyph size" if either side is negative or the product is more than the remaining items. That catches a huge declared glyph whose pixels are missing. It does not catch 2147483647 by 0, or 0 by 2147483647, because the product is 0. SetSize then allocates nothing, but toString iterates over the width and height, so every serialisation pays for the huge side. Pixels have a similar gap. Each item goes through TryStrToInt and is cast straight to uint32. So -1 and 16777216 are accepted as colours even though a colour is 24 bits.

The fix is to bound each side on its own before looking at the product. The form's glyph limit is 32 a side, and a helper that checks a side lies between 0 and that maximum reads clearly. Once both sides are known to be small, width times height fits comfortably in an int. The 64-bit arithmetic and the max-with-zero dance go away, and the item-count comparison stays. I could instead keep the 64-bit product and add an upper bound on it. That still lets a long thin glyph through, which is the actual complaint, so a per-side bound is the right shape. Pixel values get a range check next to TryStrToInt: below 0 or above the colour maximum (0xFFFFFF) throws "Glyph pixel" with the item text. The temporary colour variable becomes unnecessary.

Edge cases: exactly 32 on a side must pass and 33 must fail, even with the other side 0. A 0 by 0 glyph still has to parse, because the new-record text ends in "0`0`". Value 16777215 is the largest colour allowed and must round-trip. The existing cases, bad height, missing pixel, red as a pixel, negative size and the 2000000000 square, should still raise the same labels. The check order keeps a negative side reported as a size error before any multiplication.

For tests, I extend the bad-text table with max width and no height, no width and max height, a side of 33, a pixel of -1 and a pixel of 16777216. Each row carries the field label the error should name. I also add a positive case: a 32 by 1 glyph alternating 0 and 16777215. It should report width 32 and pixel (1,0) as 0xFFFFFF, and produce the identical text from toString. That pins both limits as inclusive and proves the writer agrees with the reader.

While touching the test file I also expand the one-line test and PrintTo bodies and rewrap the long table row. That matches how the surrounding code is being formatted. It is purely cosmetic.

Whether anything else builds glyphs outside fromString, for example SetSize callers or the user info form, still needs a look. Those paths may want the same bound, but this change only guards parsing.